Several test files each carry their own copy of a loop that lists the names in a host directory, drops "." and "..", and sorts them. The copies differ slightly, for example in whether an unreadable directory is tolerated. Test helpers should share one directory-listing routine so they behave the same and stay easy to maintain.

Today ListHostDirectory in this pipeline test header opens the path with opendir, skips "." and "..", sorts what readdir returns, and gives an empty list if the directory cannot be opened. The config-file and editor tests have near-identical helpers that call readdir on the result of opendir without checking it. The replace-file test defines its own HostNames as well. A shared HostNames already exists alongside the host-drive helpers, but it iterates with std::filesystem::directory_iterator in a form that throws on failure. So I first make it use the error_code overload, returning no names when the directory cannot be read. That keeps the empty-on-failure behaviour ListHostDirectory relies on.

ListHostDirectory then just returns HostNames(path). The dirent include goes, the config-file and editor helpers forward to HostNames the same way, and the replace-file test drops its own HostNames. I keep the ListHostDirectory name so existing callers don't change. Sorting is still byte order through std::sort. directory_iterator never yields "." or "..", so no filtering is needed. The existing pipeline tests should still pass. A case worth pinning down is listing a missing directory, which should give an empty vector and not throw.